The skin content check reports a rectangle only when it is inverted, meaning its right edge lies left of its left edge or its bottom lies above its top. A rectangle that is set but has no width or no height is passed over, yet it covers nothing just as surely. A button placed there never answers, and an image taken from there is never drawn. Such rectangles should be reported as well, saying whether the width or the height is missing. Rectangles left entirely at zero mean "unset" and must stay silent.

Today the checker's `Inverted` walks a field list and skips anything that is not a `TlxFieldType::Rect`. For each rectangle it continues when `r.Right >= r.Left && r.Bottom >= r.Top`, and otherwise it adds a message saying the rectangle is inverted. Because the comparisons are inclusive, a rectangle with `Right == Left` or `Bottom == Top` passes silently. That is the gap: a zero-width or zero-height area is as useless as an inverted one, and the skin author gets no warning about it.

I'll widen the same routine rather than add a second pass next to it. Both faults mean the same thing to the author, so the check's name should say what it finds, and I'll rename it `CoversNothing`. The inverted case stays first and keeps its wording word for word, including the choice between "right edge lies left of its left edge" and "bottom lies above its top". Only when the rectangle is not inverted do I look for equal edges. The message then reads "has no width" or "has no height, so it covers nothing", with width checked first. A rectangle that is degenerate both ways is therefore reported once, as having no width.

The important edge case is the all-zero rectangle. Many descriptions leave optional rects at their default, and that means "not used", not "placed nowhere". So the new branch requires `r != TRect{}`. This relies on `TRect` having an inequality operator; I need to confirm it does, or compare the four fields directly. A rectangle such as {5,5,5,5} is still reported, because it is set yet empty. An inverted rectangle is reported whether or not it is zero elsewhere, as before.

The callers in `CheckSkinContent` change only in name: form info, popup window, layer frame, hint window, each control in `CtrlList` and each object in `ObjectList`. The `Inside` checks that follow are untouched. I'll also update the comment above the method so it describes both cases. Anything else that calls `Inverted`, in tests or elsewhere, needs a look and must be renamed with it.

Tests should pin down several cases. An inverted rectangle still yields the unchanged inverted message. {10,10,10,20} is reported as having no width, and {10,10,20,10} as having no height. A rectangle of all zeros produces nothing. A normal rectangle produces nothing. A rectangle with both edges equal but not zero gets exactly one message. It is also worth checking that one generated skin still comes through clean, since a default rect left at zero must not start producing complaints.